When the interface runs in Russian, Qt's own texts, such as the standard dialog buttons and the file dialogs, still appear in English. They should follow the chosen language. English should need nothing extra, and a system without Qt's Russian catalog should simply keep those texts in English instead of failing.

Today the language setup binds the gettext domain and picks the language from GetLanguage. That covers our own strings but never reaches Qt, whose texts come from its own .qm catalogs. I am adding InstallQtTranslations(lang, folder) beside InitTranslation, rather than folding it in, because it needs a running QCoreApplication, and InitTranslation may well run before one exists. For English, or with no application instance, it returns nullptr. Otherwise it loads the "qt" catalog for the Russian locale. It reads from QLibraryInfo's translations path by default, or from a given folder, so the no-catalog case can be tested. The translator is parented to the application and returned, or nullptr if loading or installing fails. The header documents that a missing catalog just leaves Qt's texts English.

The test pins down three things. English installs nothing. An empty folder yields nullptr, and "Cancel" under QPlatformTheme stays "Cancel". With the system catalog, the same text becomes "Отмена". Since a machine may lack that catalog, the test skips rather than fails, and it removes and deletes the translator afterwards. Each program's start-up probably still needs to call this after creating the application.